In the drive list, mounted volumes lose their device-kind icon. A mounted partition or a removable disk's volume ends up showing the generic folder icon of the mount point instead of the hard-disk or removable-media icon the list builder already chose for that device. The rows of a device should show the icon of their kind. The volume's own icon should appear only when no kind icon has been stored.

Today StoreVolumeIdentity always writes "IconImageMask", and "IconImage" whenever the volume has an icon, from the volume's 128-pixel icon, the mask drawn into a fresh 128 × 128 picture. It does this before setting "DisplayName" and "Mounted". A mounted volume is a folder, so the icon resolves to a folder picture. If the builder has already stored the device kind's icon on the record, which now probably comes from the desktop theme (drive-removable-media, drive-harddisk and so on), this overwrites it. That is why mounted rows show a folder. The simplest fix is to leave any icon already present alone. I check whether "IconImage" is empty and only then store the volume icon and its mask. I check only the image key because the builder stores image and mask as a pair, or not at all. The display name and mounted flag are still set every time. Moving the icon call earlier or later in the builder would also work, but it is fragile. Making the rule local to this function keeps it self-contained. The header comment needs updating to describe this.

The builder test should pin this down. The partition, removable disk and mounted partition (disk12s1, disk5, disk5s1) should carry the theme's removable-media bytes. disk5s2's mask should match the theme mask. The disk image's own picture on disk12 should be unchanged.